The simulator tool, given a replay file, only understands paddle tracks. Games now recorded in the game window (version 2 recordings) should also be accepted: read whole, every event decoded and checked, with a one-line summary of the game's mode, level, score, frames and how it ended.

Right now Run in the sim tool handles the version flag and then goes straight on to load line.replayFile as a PaddleTrack. A recording saved by the window, such as the last-classic or last-modern replay it keeps, is a different format, so the sim cannot check it. I want the sim to look at the file first. It reads the whole file with ReadWholeFile, capped at kMaxGameRecordingBytes. If IsGameRecording says the bytes are a game recording, they go to GameRecording::Parse, which decodes and checks every event. A parse failure goes to Refuse with the reason. Otherwise I print mode, level, score, frames and the ending level and score from the header, then return 0. Playing the recording back stays with the window's --watch, so the sim does not try to run the game's frame path itself.

If the read fails or the bytes are not a game recording, I fall through unchanged to the existing paddle-track path, so old replays behave as before. Mode 0 prints as classic and anything else as modern. Tests should pin down the summary line for a valid recording, refusal of a corrupt one, and that paddle tracks still load.